The docstrings in the knnbench module are hard to read. help() on its classes and functions puts a generated C++-style signature first, for example a parameter typed as "handle". That text repeats, badly, the call line that each docstring already starts with. len(), repr() and the three constructors have no description. The text for dump(path) does not warn that the points read back by load(path) may differ slightly from the originals. Every entry should open with the call as a user would write it. The missing entries need short descriptions, and the dump entry should state the precision loss.

Today each method is bound with a docstring whose first line is already the call as a user types it, such as "stats() -> dict", "dump(path)" and "load(path) -> KdTree or BdTree". pybind11 still puts its own generated signature in front of that line, so help() shows both. The generated one names pybind11 types and self annotations. The Python-object parameters of query, queryRadius, queriesOf, buildPointsOf and the new* factories are declared as const py::handle&, so that signature prints "handle" where a user would expect an array or a string. __len__ and __repr__ are bound without any docstring. The three py::init bindings have none either, so KdTree.__init__ and its siblings show only the generated overload text.

The clean fix is to turn generated signatures off for the whole module. Creating a py::options at the top of the PYBIND11_MODULE body and calling disable_function_signatures() does this. The setting lasts as long as that options object, which runs to the end of the module body, so every later def picks it up. The other choice is to rewrite each docstring so it no longer repeats the call. That would keep the typed noise and go against the style the docstrings already follow. I'll add a short comment at that spot explaining why signatures are off.

Once signatures are off, a binding without its own text shows almost nothing. So __len__ gets "len(structure): the number of points." and __repr__ describes what it returns. Each constructor gets a one-line call form, such as "KdTree(points, bucket_size=1, split=\"default\"): see the class.", because the class docstrings already explain the arguments. The defaults written there must match the py::arg defaults exactly: bucket_size=1, split "default", and for BdTree shrink "default". I should also check that the query and query_radius docstrings (queryDoc-like text and radiusDoc) really open with a call line. Without the generated signature they are now the only place that line appears.

I'll change the parameters from py::handle to py::object as well. The parameter type still shows up in places that signatures-off does not cover, probably including pybind11's message for incompatible arguments. There "object" reads better than "handle". Taking a py::object by const reference adds one increment and one decrement of the reference count per call, because pybind11's argument caster holds its own reference, but these functions only read the argument. coordinatesOf and ruleOf are called with these values, and they probably take a handle. An object converts to a handle without a cast, but I still need to look at those helpers.

The dump docstring also needs fixing. A dump writes numbers with 15 significant digits, so a tree reloaded with load(path) may hold points that differ in the last digits. Distances measured to those points can differ too. Users comparing results before and after a round trip should read that from the docstring, not find it out from a failed equality check.

Tests should check three things. For each method, constructor and module function, __doc__ must start with the user-facing call, with no "self:" prefix and no "handle" in it. __len__ and __repr__ must have non-empty docs. KdTree.__init__.__doc__ must start with "KdTree(points". Passing a wrong type to query should still raise a TypeError. A dump-then-load round trip should compare points and query distances with a relative tolerance that fits 15 significant digits, not with exact equality.